The export-member cross-check covers swf, stream-swf, native, stream, flv and txt output, but it never checks SVG export of shapes. The COM shape object's ExportSVG could therefore drift from what the swfprobe tool writes, or fail outright, without any test noticing. Each shape's ExportSVG result in every test movie should be compared against the probe tool's SVG output for that shape.

CheckExportMembers runs TARNWICK_SWFPROBE "export … all" once for each format in a fixed list, writing into probe + form. It then registers comparisons through add and addSwf, each pairing a COM call with the probe's expected file. SVG is not in the format list, so the probe never produces SVG and nothing compares it. I add "svg" to that list so the probe writes its SVG files under probe + "svg/".

Shapes need their own loop instead of going through addSwf, probably because addSwf is built around the swf-style kinds and the expected file path its swf helper builds. For SVG, I wrap each entry of items.m_vecShapes as an IFlashShape and call ExportSVG with the target path. The expected file is probe + "svg/shape<id>.svg". Not every shape has to yield an SVG from the probe. When that file is missing I pass an empty expectation, so the test checks that the COM side also declines to produce a file rather than producing one anyway; I still need to confirm that add treats an empty string this way. The test should then pin that ExportSVG output matches the probe byte for byte wherever the probe produces a file.